The converter lets ffmpeg open the final output name itself. A run that fails or is stopped leaves a half-written file under the name the user asked for, which looks like a finished conversion. Whether an existing file gets replaced is also left to ffmpeg. The output should appear under its real name only once the conversion has finished; until then ffmpeg writes a partial file (the name plus ".part"). When the output format cannot be worked out, the run should fail with a clear message telling the user to give it with -f.

Today TranslateForFfmpeg builds the whole command from the request alone. It passes -n unless overwrite is set and always gives `-i` with FfmpegFileArg of the source. It names a muxer only when our container table has one, and appends the output as a file: argument only when the output name is non-empty. FfmpegFileArg also turns "-" into "pipe:" for standalone use. So ffmpeg opens, and may truncate, the real output path, and it guesses the muxer from that name whenever the table has no entry.

I want the translation to stop deciding what ffmpeg opens. It will take the two ends and a fallback muxer from the caller. Moving the output to the partial path inside the translation would fix the dry run. But the real run will probably hand ffmpeg already-open files through /proc/self/fd paths, and from those ffmpeg cannot guess a format. So the muxer has to travel with the ends. Our table still wins, and the caller's guess fills in otherwise. If neither knows, the driver refuses before starting ffmpeg. The command always carries -y, because ffmpeg only ever writes a file this run created; whether to replace the user's file becomes the driver's decision. The "-" to pipe mapping goes, and so does the empty-output branch, since an output end is always given. I still need to check that no other caller relied on either.

A by-name helper gives the dry run the source and the partial path. The header comment, the driver and the tests' parse-and-translate helper change with it. Tests should pin that the last argument is the file: partial path, that the second argument is -y, and that with descriptor ends mp4 keeps mp4, wmv maps to asf, and webm falls back to the given muxer.